The import screen's progress bar looks foreign. It is a white strip with bold blue percentage text, and as it fills, the filled part turns black and the text changes to a complementary colour. It ignores the platform theme, so it clashes with the other controls and can be hard to read. It should look like an ordinary native progress bar, with the percentage still shown centred on it.

BarraProgreso currently sets its own appearance. The constructor forces a bold 9-point font, turns on auto-fill and makes the palette's Window colour white. In paintEvent a QPainter fills the rect white and draws the "N%" text centred in a light blue pen. It then switches to RasterOp_SourceXorDestination and fills the first width() * m_percent / 100 pixels white. That XOR inverts the left part, so the background goes black and the blue text flips colour. The result depends on a raster operation the paint engine may not handle on every platform, and it never follows the style or palette. I could swap the widget for a QProgressBar, but other code probably relies on the picBarra object name and on setPercent. So I keep the class and its interface and only change how it draws.

The plan is to let the style draw it. I fill a QStyleOptionProgressBar from the widget with initFrom, set range 0–100 and progress m_percent, and give it the same "%1%" text, visible and centred. I add State_Horizontal and draw it with CE_ProgressBar through a QStylePainter. Because the look now comes from the style, the custom font and white palette in the constructor should go. setPercent stays as it is and still calls update. The edge values are 0 and 100. A test could check that the object name stays picBarra and that setting a percent leaves the text reading "N%".